The editor has no way to start a chart from its song. When a chart has no steps yet, the user has to place every step by hand, even though the song is loaded and its tempo and offset are known. We want a Step menu command, "曲から下書き(&G)...", that makes a draft of the chart from the song at the chart's tempo and offset. It should show the draft before it is applied, and be reachable even when the chart is empty, as long as a song has been chosen. The draft saves a lot of tedious first-pass placement.

Today the main window builds the Step menu in createMenus, and applyRules turns the whole menu on or off through ChartRulesFor, which takes the player kind, the document's line count and whether the mirror button is enabled. A new draft item in the Step menu cannot help an empty chart if that rule keeps the menu closed. The test that checks enabling probably pins down that the menu stays closed for charts with zero lines. So the draft command also needs the rules to know whether a song is present. I plan to pass a fourth argument to ChartRulesFor, true when playback().song().musicFile is non-empty. The rules function itself has to change to open stepMenu for an empty chart that has a song. Its other outputs should stay as they are, and I still need to check that.

The item goes through the usual path. It gets a QAction in m_draftItem named "mnuStepDraft" with no shortcut and is added to the list of "later" commands, so it stays disabled until the playback menu installs a command for it. It also needs a StepDraft entry in the Item enum and a case in action(). The command itself lives in the playback menu file. It asks a SongDraft for a problem first, stops playback, and opens a StepDraftDialog with the chart view's selection. It also passes a callback that scrolls the view to a previewed row.

Timing is the subtle part. applyRules runs once at the end of the constructor, but the song can be chosen or changed later, so the menu's enabled state would go stale. I could hook every place that sets the song, but the playback already tells us when decoding of a new song starts: waveformChanged. Connecting that signal to applyRules keeps the rule current without the dialogs knowing about menus. A song that is cleared probably fires the same signal, but I should check that.

For tests, the menu-caption test gets the new name and caption with no shortcut. The rules test should assert that ChartRulesFor(PlayerSingle, 0, false, true).stepMenu is true. The existing cases, which pass no song, keep their expected results.